When two journal entries are compared, or one entry is compared with what is on screen, the column headers in the comparison name each entry as "Запись <id>, <date and minute>". An id means nothing to the user, and two entries made in the same minute look alike. Each side should instead be named by what happened (its action, as the list shows it) and its time to the second, so the user can tell the columns apart and match them to the journal list. The on-screen side stays "В окне". The dialog tests should check this.

Today TJournalDialog::Caption builds a side's caption from the entry id and LocalTime with the format "dd.MM.yyyy HH:mm". CompareShowsTheDifferences in the journal dialog test reads the comparison grid's horizontal header items 2 and 3. It only checks that each header starts with "Запись <id>,", or starts with "В окне" for the screen side. Those checks are tied to the old caption, so they have to change with it. Because they use startsWith, they would also accept extra trailing text.

The new caption joins journal::ActionText(entry.action), a space, and the time formatted as "dd.MM.yyyy HH:mm:ss". In the "two entries" case the read should then head column 2 as "Чтение …" and the write should head column 3 as "Запись …". This assumes ActionText gives those words for a read and a write. I need to confirm that before I rely on it in the test. The order of the two columns also follows from the comparison itself: the case already expects diff a to be `before` and diff b to be `after`.

The test can't know the exact local time of a seeded entry without repeating the time conversion. So instead of building the expected string, I'll check the header against a regular expression. A shared pattern kSecond matches two digits, a dot, two digits, a dot, four digits, a space, then three colon-separated pairs of digits. The expected captions become anchored patterns such as ^Чтение <kSecond>$ and ^Запись <kSecond>$. The screen side becomes ^В окне$.

Anchoring matters. It makes sure the id and comma are gone, and it makes sure the seconds are really present, not just the minutes. Matching on a prefix would miss both. The test needs QRegularExpression included, and it should print the actual header text when a match fails so a mismatch is easy to read. Rebuilding the expected time from the entry instead is worse, because it would copy the formatting logic into the test.

Other parts change at the same time. The button labels move from the "…" ellipsis character to three dots. That includes "Сохранить как...", "Отчёт..." and the File menu's "Журнал...", so the test file's comments should use the same spelling. The compare dialog and the journal dialog now keep their window size through done(). The compare grid also shows one line per cell and puts the full text in a tool tip. None of that touches the header text this test reads, though it is worth running the whole suite afterwards.